Writing a picture today requires an integer image-type code. That code is mapped to a MIME string and then looked up in an encoder table. Any code outside 0–3 silently becomes GIF, and a MIME type with no encoder is only caught when the file is written. Callers should instead pass the picture format itself, so that an unknown or mistyped format cannot reach the writer.

Right now the image-file header declares an `ImageType` enum of four codes and `mimeTypeFor`, which sends every code other than bmp, jpeg and tiff to "image/gif". It also declares two `writeImageFile` overloads. The int overload converts the code to a MIME string and calls the string overload with `imageEncoders()`. That overload then searches with `findEncoderClsid` and fails with "no encoder for …" when the search comes up empty. So the format passes through three stages, int, string, and table search, and mistakes only surface at write time. I will collapse this into one overload that takes a `const ImageFormat&` from a new `render/image_format.h` and calls `format.encode` directly. That removes the enum, `mimeTypeFor`, the `ImageEncoder` struct, `imageEncoders()`, `findEncoderClsid`, and the `<vector>` include.

Callers now get a format with `findFormat("jpeg")` or by indexing `imageFormats()`. The benchmark label changes from the MIME string to `format.name`. `saveQuaziImage` also accepted an image-type code, so it becomes `paintQuaziImage`, which returns a bitmap; the caller then writes it. The tests should keep the ordering guarantee: an encoder failure must still print its reason and leave no file. The "no encoder" case no longer exists, and the GIF test passes `ImageGif` where it used to pass the stray code 7.